In the DisplayType test, two `if (c.edited)` checks put a gtest assertion macro directly under an unbraced `if`. Some compilers warn about the dangling-else ambiguity this creates, so warning-clean builds break. The checks should behave exactly as before and build without the warning.

The test loops over cases and, when `c.edited` is set, checks two things. First, that the first entry in `scripted.shown` contains "Drop these changes?" after `Button3` is clicked. Later, that `unsavedMark()` is still true. Both checks sit under an unbraced `if`. gtest's EXPECT macros probably expand to an if/else, so the unbraced form hides an else inside the outer if. That is what the warning is about. The logic is correct, but the build is noisy or fails when warnings are treated as errors.

I will wrap each conditional body in braces and change nothing else. I could also turn each into an unconditional check, such as EXPECT_EQ of `c.edited` against the result. But that would index `scripted.shown[0]` when the vector is empty in the non-edited case, so braces are the right fix. The size check just before the first condition already expects the count to be one or zero, and I leave it alone. The change affects no behaviour, so the existing test itself confirms it.